Setting comparison lines carry only a display label, so nothing that consumes them (a UI jumping to the setting, or filtering and matching rows) can tell reliably which setting a line refers to. Labels can repeat or change. Every comparison result needs to identify its underlying setting by key, for plain values, per-bit checkbox rows and module-image byte differences alike.

Today SettingComparison is filled positionally with a label, two value strings and, for bitset rows, a true flag marking it as a checkbox-style line. addDifference pushes label plus formatted values. addBoxDifferences groups bits by place label. compareWithModuleImage builds a line from difference.label and fills it in when difference.entry exists. None of these record entry.key, so the only handle a caller has is the human label. I'll add a key member to SettingComparison, which probably lives in a header that needs its own look. Then I'll set it at each of these three construction sites. For positional initialisation after the boolean, the plain-value case has to spell out false explicitly. I keep aggregate initialisation rather than introducing a constructor, because the existing sites rely on it.

Edge cases: in compareWithModuleImage, differences without an entry (raw bytes outside any known setting) keep an empty key, which callers must handle. A bitset row is keyed by the entry that first created that place label. A test should assert keys for a scalar difference, a bit row and an image difference with and without an entry.